Starting an update check, whether in the background or right away, repeats the same preconditions and the same "already running" claim in two places. The cancel flag is also cleared only after the lock is released, so a cancel that arrives in that gap can be overwritten. Both entry points should share one claim step that refuses and resets consistently, so a concurrent cancel is never lost.

Today UpdateCheck::Start and UpdateCheck::RunNow each check for an empty server, log the missing-key line and return, then take state_->lock, bail if running, and set running. Only after the guard is dropped do they write state_->cancel = false. If Finish, or anything else, probably sets cancel under that lock to stop a check, a request landing between the claim and the reset gets wiped and the new check runs on. The duplicated code also invites the two paths to drift apart.

I'll add a private BeginCheck that returns whether a check may run. It keeps the same early returns and log line, and sets running and clears cancel under one lock_guard, so claim and reset are atomic. Start then joins the old thread only after a successful claim, which is fine because finding running false means the previous RunCheck has ended. RunNow just calls RunCheck on success. The declaration goes in the class next to config_. A test should pin down that a second Start or RunNow during a running check does nothing, and that a cancel issued right after a claim is still honoured.